When a table's data file has been cut short, connecting to it fails with "Velmora may be corrupted - suggest rebuild". After that, the failed open should no longer hold the table. A second connect should report the same damage rather than stumble on a lock left behind. Opening in readwrite mode must behave the same way.

Today EngineTable::Close calls DLL_CloseTable only when open_ is set, and then disconnects. When an open is refused because the data file is short, open_ probably never becomes true. The engine may still hold the table half open, with its schema file held. The handle is disconnected but the table is never closed, so whatever the engine keeps can outlast the failed statement. In readwrite mode, where only one user may open a table for writing, the next attempt would probably meet that leftover hold instead of the real damage. I will make Close also ask DLL_CheckOpen(h_) and close the table when the engine says it is open. That is better than trusting our own flag, because the engine knows what it actually holds.

The damage test then creates the table in readwrite mode, because that mode shows a lingering hold. It expects the corruption message, then runs the very same statement again and expects exactly the same error text. Receiving the identical message the second time shows the first failure released the table. I should still check whether other refused-open paths, such as a damaged schema, leave similar state behind.